The SHA-256 check picks which program to hash by reading the bundle's Info.plist again while the check runs. That costs time inside the check's limit. It can also hash a different file than the one the scan's other checks use, if the Info.plist changes after the subject was made. The check should hash the program named by the bundle facts the scan read when it made the subject.

Right now `Sha256Check::run` calls `executablePath(subject)`, and that goes to `BundleInfo::mainExecutablePath(subject.path)`. So the plist is read inside the timed check. The scan's preset path already reads the bundle's facts once, with `readOrInferred` or `readOrInferredContaining`, and now passes them along. The context carries them as `subjectBundle`. I'll add an overload of `executablePath` that takes the `CheckContext`. It uses those facts only when `facts->bundlePath` equals `subject.path`. In any other case it falls back to the old lookup, so facts from a different folder are never used for this subject. When the facts give no executable path, the subject path itself is hashed. That matches how the subject-making code treats a bundle with no program. I'm keeping the one-argument form because the existing callers and tests probably still use it.

The test writes a bundle and reads its facts into the context. It then rewrites Info.plist to name a decoy program. It checks that the path is still the original program and that the `sha256` fact is the digest of "abc". After that it points `bundlePath` at another folder and expects the decoy, which shows the fallback reads the plist again.